The hang watch reports a page's process as hung even when that same process has answered a later question, so the page is only queued behind its neighbours' scripts. That is a false hang and should not happen. A process proven to be running should not be flagged.

Right now `HangWatch::round` flags a page's pid as hung in two cases. One is when the page's unanswered time passes `kStartingHangMs`. The other is when it passes `kHangMs` and other processes have answered since the page was asked (`othersAnsweredSince`). Neither test looks at whether the page's own process has answered a question asked after this page's question, which is `m_answered[pid] > askedAt`. All pages of a process share one script thread, so a later answer from that process shows it is running. This page's reply is only queued behind its neighbours' work.

I'll add a small lambda that checks `m_answered` for the pid and skips the hang test when the answer is strictly later. The page still goes into `unansweredByProcess`. The check uses strict greater-than, so an answer at the same `askedAt` does not count. A process with no entry in `m_answered` falls through to the existing tests. Tests should cover three cases. First, a sibling page answered after this page's ask time, and neither threshold flags the pid. Second, an equal timestamp still hangs. Third, a process with no recorded answer still hangs past `kStartingHangMs`.